The rename log parser holds the whole log as a decoded QString, so in memory a log takes about twice its size on disk. Parsing should work on the file's UTF-8 bytes as they are, so a log is held once, at its on-disk size, with the same results.

Right now ParseLogBlocks takes a const QString&. Each LoggedBlock keeps that string, and Lines() builds a QList of QStringViews by splitting the body on LF and chopping a trailing CR. ParsePairLine works on a QStringView. A large log therefore gets decoded to UTF-16 up front and kept that way. I'll switch to UTF-8 bytes throughout. ParseLogBlocks will take a QByteArray, ParsePairLine and LogLineEnd will take QByteArrayView, and Lines() will hand out a small lazy iterator instead of a list, so no per-block list gets allocated. The marks " >> ", "*", "\r", "\n" and "<" are all ASCII. No byte inside a multi-byte UTF-8 sequence is ASCII, so cutting at those bytes lands exactly where cutting the text would. Only the pieces that come out (names, header) get decoded with fromUtf8. HeaderStartsWith also decodes its slice, because it compares case-insensitively.

Every caller has to pass bytes now. That means log.toUtf8() in the fuzz test and in the rename-log tests, and a byte literal for ParsePairLine. Other callers of Lines() and ParseLogBlocks still need a look. The tests should pin down that empty lines and CR LF are still skipped or trimmed the same way. I'll add undo-order cases: a swap through a temporary name among single renames, and renames in a subdirectory. The fuzz loop should keep running over mutated input without trouble.